The SDI-12 and YRL data tab tests repeat the same checks almost word for word: how many live blocks a given channel count needs, how a single configured channel's tile looks, the status text and colour after a refresh, configuration mode while a measurement runs, and low power blanking the tiles. Each family also repeats its own locking around read-back edits. Each copy has to be kept in step by hand, so a fix in one family's test can easily be missed in the other. The wanted outcome is that the shared behaviour is written once and each family's test only supplies the data and setup that really differ.

The shared test header already holds some cross-family checks. There is a rig with a tile accessor, a check that the action button queues a start request, one that a channel write rebuilds the tiles, one for configuration mode while running, and one for low power blanking. Several tests still live twice in the per-family files. Both tilesDecideTheLiveBlocks tests declare the same two columns and compare liveChannelCount and liveBlockCount. Both tilesTakeTheChannelsLooks tests configure channel 3 under the data mutex, connect, and then assert the same tile fields. Both status tests declare a word column and then text and colour columns, though YRL puts an alwaysOn column between them. The only real differences are the row values, how channel 3 is configured, and a few family-only extras.

I want the header to own those bodies, parameterised by what differs. Channel setup varies between families (YRL's configureChannel takes interval arguments, SDI-12 sets a virtual type), so I pass it as a callable that receives the channel. The helper then takes the lock itself and each test no longer writes its own locker block. For the same reason I add a small rig method that edits the read-back record under the instrument's data mutex. The YRL test needs it to set channelCount to 64 and reset the channels before connecting, and configuration mode needs it to turn the mode on. I considered a virtual fixture base class, but the families use unrelated record types, so templates on the rig type fit the existing helpers better.

The live block rows go through one function that builds the columns and rows from an initializer list of name, channel count and block count. That keeps each family's data to a single readable line. The check fetches channels, connects, compares the live channel count and uses QTEST against "blocks". The YRL test still fetches channels itself for its extra tile count and grid count assertions. The tile-looks check asserts name, units, holdLastValue, not dual and not valid. It leaves showInterval out because only YRL asserts it, so YRL keeps that line after calling the helper.

For status data the shared columns come first: the named word or flags column, then "text" and "colour". This has knock-on effects. YRL's alwaysOn column has to move after colour, so its rows reorder. SDI-12's measurementState column is currently named "state" and must become "text", with its test body reading it under that name. The last-status check reads statuses.last() at a given index and the one after it. SDI-12 currently reads first(), but it asserts exactly one status beforehand, so last() is equivalent there and also fits tests that send several.

configurationMode's helper now connects two channels and takes a callable that turns the mode on through the locked read-back edit. Callers must therefore drop their own connect and setup or they will connect twice. I also add a setup that marks channels 0 and 1 as not measured through the rig's static configure. It then makes channel 2 measured via a callable, sets its auxValue1 to the tomorrow bit plus 7200, and connects. Paired with it is a check that tile 0 is disabled, tile 2 is not and shows "Tomorrow", and that low power then blanks all three tiles. The family test files' slot order shifts slightly, moving lowPowerBlanksTheIntervals after configurationMode.

The tests should pin down the same expectations as before, namely the same block counts per family, the same tile fields, and the same status texts and colours. Reordering the YRL rows must keep each row's values together so nothing silently changes meaning.